The protocol combo box in the settings editor lists entries from one process-wide protocol list rather than from the device being edited. Two models open at once, or tests that build lists in parallel, can disagree about what the list shows. The editor should offer the protocols of the device it edits.

Right now ProtocolNames walks the global ProtocolList, and the cbProtocol row's ItemsRule takes the editor, ignores it, and calls ProtocolNames. So the combo shows whatever device last rebuilt the shared list. The device model now holds its own catalogue as Mk.Catalog, with Protocols(), CurrentProtocol() and SelectProtocol(). The other call sites and tests are moving to that catalogue, and this editor table still reads the global. The fix is to have ProtocolNames take the TSettingsEditor and iterate e.Mk.Catalog.Protocols(). ItemsRule then passes its editor through. I also need model/DeviceModel.h included so the catalogue's members are visible here.

I am not adding a second global and I am not re-syncing the old one. Reading from the model keeps the names list aligned with the index the record stores, which is what cbProtocol writes. The protocol row's After handler and the other rules should probably get the same check for remaining global reads. A test should set up two models for different devices and confirm each editor's cbProtocol items match that model's catalogue.